When the bridge polls the projector for its metrics, it should not keep PJLink clients waiting behind a whole poll. A client request that arrives while a poll is running should go onto the serial line next, before the poll's remaining queries. Every exchange on the line, whether from the poll or a client, should be counted in the exchange counters. If the projector stays silent, the poll should stop at its first unanswered query, count one reply timeout, and report the projector as not answering. This keeps clients responsive and makes the counters reliable.

The existing tests drive a `StatusPoller` on its own. They call `lineDown()` and read `readings()`, which shows the poller builds the answered, power and lamp-hours readings. What the tests do not cover is how the poll shares the serial line with PJLink clients. I need to check how it reaches the line today. Probably it runs its queries as one block, which would make a client request that lands mid-poll wait for the whole batch. I also need to check whether client exchanges reach the exchange and timeout counters at all.

What I want is for each poll query to be its own submission on the `LineQueue`. Client requests are submitted with `LineQueue::Priority::Client`, so they can overtake the poll's remaining queries without cancelling them. I prefer this to pausing or aborting the poll when a client shows up. The queue already orders work, so the poller only has to submit one query, wait for its answer, and submit the next. The client then slips in at the next gap.

Counting should not depend on who asked. The line hands each whole `ExchangeResult` to the metrics through `takeResult` just before the queue delivers its `LineAnswer`. So `BridgeMetrics` can count every exchange at one point and update readings from the same result. That means `BridgeMetrics` needs the `LineQueue` and the `PjlinkServer` at construction, along with the poll interval. It also needs to expose its `poller()` so a tick can be forced.

Edge cases. A `NoReply` on a poll query should end that poll at once, not march through the remaining queries. The readings should then drop back to not answered, and exactly one reply timeout should be counted. A client request submitted from inside `start`, while the first poll exchange is still on the line, must not be started re-entrantly. It should wait until that exchange answers and then go before the second poll query. Client results still flow through `takeResult`, so a client's `CR0` may update readings too. That should be harmless because it carries the same data.

For the test, I'll write a `ScriptedLine` implementing `LineRunner`. It records each started code, answers from a per-code table on a zero-delay timer, and calls `metrics->takeResult` before emitting `answered`, the same order the real line uses. A one-shot hook fires on the first start and submits a client request for `C00` and `CR0` from a plain `QObject` owner.

The test then pins down several things. The started order is the poll queries with `C00` and `CR0` spliced in at positions one and two. The client callback has run. Power reads standby from the scripted `CR0` row "80", and lamp hours read 7. Exchanges total nine with no timeouts, which is the seven poll queries plus the two client ones. After clearing the replies and forcing `tick()`, readings go unanswered, only one more exchange starts, and `replyTimeouts` is one. Waits use `QTRY_VERIFY_WITH_TIMEOUT` because answers arrive through the event loop.